Two report problems need fixing. First, when someone erases the patient's name and presses 打印, the blank name is saved and the print window opens without any warning. The user should be asked first. Choosing 取消 must leave the stored name untouched and keep the print window closed. Choosing to go ahead saves the blank name and opens the window as before.

Second, text copied or extracted from the statistics report PDF sometimes returns CJK radical characters instead of the ideographs shown on the page. As a result, searching for "人民医院" fails. The text layer must match what the page shows.

The print command tests work against a main window with a current study. A prompter stub records what was shown (`shown`) and replays scripted answers (`answers`). Direct database access lets the test read back `patient_name`. Nothing yet pins down what happens when the name field is empty at print time. The fix I have in mind is a confirmation asked by the print command, phrased around "姓名为空", that runs before the study is saved. The test needs to prove the ordering: with the answer false, nothing is written and `TFormPrintReport` never becomes the active modal widget.

I clear the name with real keystrokes (Ctrl+A, then Delete) on `RzEditName` rather than calling `setText`. The change detection that decides whether the study needs saving probably keys off user edits, and I want the same path a person takes. To observe the print window without blocking, I queue a zero-delay timer before each click. If the active modal widget is the print report form, the timer flags `opened` and rejects the form. The timer has to be re-armed before the second click. On that click the answer is true, so the window opens and the stored name becomes empty. I also assert that a prompt was shown at all before indexing into `shown`, so a missing prompt fails cleanly.

The statistics case is different. The page already renders correctly, and the existing check through the `pdfText` helper finds "超声检查部位统计表". My guess is that the helper, or whatever options it passes, hides the defect. So I call `pdftotext` directly through `programOutput` with stdout as output, and inspect the raw characters. The cause is probably that some fonts use one glyph for both an ideograph such as 人 and its radical codepoint. When the writer builds the reverse mapping from glyph to Unicode, it can land on the radical. The fix belongs in the PDF text mapping, which should prefer the unified ideograph. I still need to look at exactly where that mapping is built.

For the assertion, I reject any character in 0x2E80–0x2FDF, which covers the CJK Radicals Supplement and Kangxi Radicals blocks. A legitimate report never needs those characters. I also check positively that "人民医院" appears, since it comes from the hospital name and contains 人. Printing the raw text on failure makes any stray radical easy to spot.

Supporting details: `QLineEdit` and `<algorithm>` have to be included for the edit pointer and `std::any_of`. Both tests leave the existing flows alone. The deleted-study test and the statistics-mode checks that follow keep running as before.